Some of the sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some one-line if/else statements and long lines do not match the house style. The files should be brought in line with the formatter so that later diffs show only real changes and reviews stay readable.

In the main window source, the include of gui/editor/frm_save.h sits between the core/attachments and core/platform headers, not in sorted position. In OpenEditor, the branch that chooses between RefreshSheet(row, number, 0) and Refresh_Row(number) is written as if/else bodies on the same line. The test and screenshot sources have similar drift: unsorted include blocks, lines past the column limit, and three spaces before trailing comments instead of two. This is purely a formatting pass, so I reorder the includes alphabetically within their block and put each branch body on its own line.

Behaviour must not change. OpenEditor still returns early on a failed OpenRec or an unset param, still refreshes the sheet when row is not -1 and refreshes the row otherwise, and still calls reloadOpenViewer. Reordering headers could expose a header that leans on an earlier include, so a full rebuild is the real check. The existing editor and main-window tests should pass unchanged, and no new test is needed.